After the trouble codes are cleared, the freeze-frame page empties its values and description, but the PDF report still prints the old ones. The report should print exactly what the page shows, so a cleared fault no longer appears with stale data.

Right now FreezeFramePage keeps two copies of each fault's data. labels_ and tables_ drive the page, and reportTexts_ and reportGrids_ feed the report. tick() writes both copies when it sets values. layOut() refills the name and unit cells in both. The trouble is that an emptied column only clears tables_: the existing test checks that reportGrid(0)[0][2] still reads "1254" after code 0 0. So the report keeps printing values the page has already dropped. A layout, such as the one that runs after clearing the trouble codes, probably has the same gap, since the page empties while the report copy keeps its old values and description.

I could add clearing code on every path that empties the page. But the mirror exists only so the report can stay stale, so I'll remove it. reportGrid() will return table() and reportText() will return label(). The extra writes in tick() and layOut() go away. The test should then assert that the report's cell is empty after 0 0, and that the label stays.